The end-to-end window tests each build their own simulated NES reader by hand, repeating the same device label, firmware and system-table setup. The copies have drifted. The test that closes the window during a running script labels a reader as NES/FC firmware 403 but attaches no firmware or cartridge, so it runs against a reader with nothing behind it. The other NES tests build a full cartridge. I want every NES end-to-end test to sit on the same complete setup: a real reader with a cartridge inserted. That way a failure points at the window's behaviour, not at a half-built fixture.

Three tests in TestWindowEndToEnd set up an NES reader. nes_dump_through_an_nes_entry and cancel_ends_a_running_script each build a sim::NesCartridge from contents, wrap it in a sim::NesFirmwareModel, create a sim::Reader, label it "NES_PCB02_FW403", attach the firmware and call set_system_table(&nes_entry, 1). closing_the_window_ends_a_running_script does only part of this. It labels the reader and installs the table, but it never attaches firmware, so the reader has no cartridge behind it. The test still exercises closing the window while 0_forever.nut loops. But the page and the worker then run against a reader that probably answers nothing, and that is not the situation the test means to describe.

I want one small fixture that owns the cartridge, the firmware and the reader and performs the setup in its constructor. I'll call it NesBench, built from a board type and the cartridge contents. Member order matters because the firmware holds a reference to the cartridge. The cartridge is declared first, the firmware second and the reader last, so construction follows that order and destruction runs in reverse. The reader is gone before the firmware it is attached to, and the firmware is gone before the cartridge. The bench is a local that lives for the whole test body, so the window, which is stored in the test object's window member, must not outlive it in a way that still touches the reader. That matches the old locals, so the lifetime does not change.

The NROM contents, 32 KiB of PRG from seed 41 and 8 KiB of CHR from seed 42, are currently written out inline in cancel_ends_a_running_script. I'll move them into a helper, nrom_contents(), so the closing test can use the same cartridge rather than inventing another. The cancel test keeps its contents in a local const, because it probably compares the dump against them later. The MMC3 test keeps its own contents: 128 KiB of CHR from seed 22, 8 KiB of PRG RAM and a battery, and the rest of its contents unchanged. Only its construction moves into the bench.

I considered making the bench also create the MainTab, but the tests differ in what they do before the window opens. The cancel test copies 0.nut into the script folder first, and the looping-script folder has to exist beforehand. So the window stays outside the bench. I also kept set_system_table inside the bench, because every NES bench needs exactly that one entry.

After this, the closing test runs with an NROM cartridge attached. It should still pass by ending the running script when the window closes. If it now behaves differently, for example by finishing early because a real cartridge answers, that is worth looking at rather than hiding. The dump and cancel tests should behave exactly as before, since their setup is equivalent.